Dialog templates have no way to describe a tab control that sits inside a dialog. Only a property sheet's page tabs exist. Buttons also cannot carry a bitmap the way pictures do. The stability result dialog needs both: tab controls that switch its grids, and buttons that show a drawing.

Right now ControlKind stops at Grid and Tabs, and Tabs only means a property sheet's page tabs. A dialog template therefore cannot ask for an ordinary tab control. ControlTemplate::bitmap is documented for pictures only, and CButton is just CWnd with a kind, so a button has nowhere to keep a bitmap id. I'm adding a TabControl kind rather than reusing Tabs, because a sheet's tabs and a dialog's tab control behave differently. The new kind maps to CTabCtrl in tab_ctrl.hpp.

For buttons I'm giving CButton an m_bitmap with SetBitmap and GetBitmap. CreateControl gets friend access so it can copy t.bitmap when it builds the control. SetBitmap raises Change::Text, the same way CStatic does, so the renderer's existing Text sync can refresh the icon. A bitmap id of 0 means no bitmap and must clear the icon. A test should check that a button template's bitmap reaches GetBitmap and that TabControl creates a CTabCtrl.